Authoring an issue with zintool has rough edges. A new issue's folder comes with fixed built-in pictures, so the author cannot put their own masthead on it. There is no way to turn an ordinary PNG into a picture in the issue's 16-colour palettes, or to learn whether it will fit its region. A command line the tool can't take should fail with one clear line and exit status 2. The check report should be able to give page counts for the texts. `zintool new` should accept `--title` and `--date`, and a `zintool picture` command is wanted.

The header today declares NewIssue with only a folder and a force flag. The new-issue code embeds two fixed PNGs, so every fresh folder shows the same masthead. I am replacing that. NewIssue will take a title and a date, and the pictures will be drawn with those words in the reader's own glyphs. The default title lives beside the new-issue code, and NewContents takes the title as well, so contents.txt matches the pictures. I keep the title and date as plain strings rather than a struct, because there are only two of them.

For converting pictures I am adding a PictureOptions struct and a Picture entry point, matching how Pack already takes an options struct. The struct holds the input and output paths and the palette, either "intro" or "main". It also holds the dither mode, one of "none", "ordered" or "diffusion", and a fit flag. The defaults are "intro" and "none": flat areas keep the stream small, and the command warns when the stream overruns its region. The command line restricts both string options to those values, so the strings can stay strings instead of becoming enums in this header. Picture refuses to write over its own input, and it reads the written file back the same way pack does, so the reported stream size is honest.

Usage errors need one exit status that both the parser wrapper and any caller or test can refer to. So I am defining kUsageExit as 2 here, next to RunZintool, and the usage-error path returns it.

For the check report's page counts I have to keep the encoded blocks themselves, not only their sizes. Texts can be as large as kMostTextBytes, so SourceIssue::texts holds a block only while it is no larger than kMostKeptTextBytes, 64 KiB. That is more than any block can be, and it keeps memory bounded. Findings also gets a notes list for things done for the author, such as reflowing, beside the errors and warnings. Tests should pin down several things: a usage error exits with 2 and prints one line; `new --title` puts the title in contents.txt; `picture` refuses an input that is the same file as its output; and `picture` warns when the stream is larger than its region.